When a plane section fails to mesh at the stage step, the report of touching loops is drawn from the stored section, not from the working copy the mesher actually used. Touches that exist only in that copy, between a curve's ends, are missed or misreported. The report should describe what the mesher saw.

In MeshPlaneSection, once meshing fails, the code clears the FE mesh. If stageFailed is set, it builds a message with TouchingLoopsText(*this, *section) and passes it to ReportSectionNotCalculable; an empty message just stops with false. The problem is the geometry handed to that helper. *section is the caller's section, which at this point has only had the mesh state written back through segmented.WriteMeshStateTo. The mesher, though, probably worked on the prepared copy named cut. A touch that only appears in that copy, such as two ends of a curve meeting after preparation, is never seen in *section. So the box either stays silent or points at the wrong spot.

The fix is to pass cut to TouchingLoopsText and to update the comment so it says the touch being reported is the one in the copy. I still need to confirm that cut is in scope here and has the type TouchingLoopsText expects. The empty-string fallback stays as it is. A test should take a section whose copy gets touching curve ends, force the stage failure, and check that the report names that touch.